Letting go of the catalogue's shared connection is done in several ways today. Some places only drop the pointer, others close first and then drop it, and MainWindow guards the close at exit. The shared connection should be released one way everywhere, so that closing it is never half done.

AppState holds CurrentDb as a std::unique_ptr<engine::Database>, and callers release it by hand. BackupCatalogue and one test call close() and then reset(). MainWindow::closeEvent wraps the close in RunGuarded and resets afterwards. Most tests only call reset() and trust the destructor. Because every caller has to remember the right steps and the null check, the code is open to drift. The large-catalogue threshold is also set through a free SetLargeCatalogueRows function instead of on the connection.

I am making CurrentDb a SharedConnection that is built with the AppState. Releasing it becomes a single close() that is fine to call when nothing is open, so the null checks at the call sites can go. The setting moves onto it as setLargeCatalogueRows. In this file, the explorer tests that simulate outside damage or rebuild the catalogue only need reset() swapped for close(). The tests should still confirm that the file can be overwritten or removed after close(), and that the next use opens it again.